Expressions that build huge texts, such as nested DupeString calls, can ask for terabytes of memory and abort the run. Today only "+" caps its result, and it does so silently. Every function that makes a text should stop at the same length, and the evaluation should report that a text was cut.

Today only arith caps a concatenation, at a local 16 MiB limit, and it truncates without telling anyone. DupeString, padding, Format and StringReplace have no bound at all. A nested DupeString multiplies its length per level, and Format with many %s repeats its value once per %s, so these exhaust memory. I'll move the limit to a header-level MaxTextLength so every producer shares one number. Each capped path reports through a cut flag that reaches ExprEnv::textCut. I'm using an out-parameter rather than a new Value state so that results stay plain strings. The default nullptr keeps existing callers of arith and formatPrintf working unchanged.

The cap has to be enforced while the text is being built, not after. For repeats I compute how many copies fit before calling repeated. For replace I pre-count the hits and only build piecewise when the result would overflow. An empty "before" matches at every position, so it gives size+1 hits and needs its own handling. formatPrintf checks its length on each loop step. A concatenation of a string already at the cap with an empty operand is not counted as cut. Tests should cover nested DupeString, concatenation, Format and both StringReplace cases, all yielding length 16777216 and a "16777216 characters was cut" warning.